Finished images can only be saved as GIF, JPEG or BMP, and none of these keeps smooth transparent edges. Users want a PNG output choice that keeps true colour and, when the project background is transparent, keeps the edge coverage as alpha. It must be reachable from the save page.

In the save page, saveImageFilter maps each output type to a file-dialog filter string: JPEG, BMP and the GIF cases I have not touched. Any other type gets the empty string from the default. savePageActivated skips the type choice on first activation when the document's outputFileType is kOutputGif256, kOutputJpeg or kOutputBmp, and goes straight to saveTypeChosen. Now that the enum gains a PNG type, the radios offer it, editOutputFileType accepts it, and the writer handles it. This page, though, would still show an empty filter for PNG. It would also leave a PNG user on the choice view instead of jumping ahead like the other types do.

The fix is small. I add a PNG case to the filter in the same "name(*.EXT)|*.EXT" pattern, using "PNG image(*.PNG)|*.PNG". I also add kOutputPng to the shortcut condition. I keep the explicit list in that condition rather than a range test, because kOutputGif16 is left out of the shortcut and a range would quietly pull it in. A test should check that an empty filter no longer comes back for PNG. It should also check that a document already set to PNG reaches saveTypeChosen on first activation, and that GIF16 still does not.